The date field does not behave like a text box while a date is typed. Digits typed into the year do not appear until all four are in. BackSpace and Delete cannot empty a section. A date pasted with Ctrl+V is not taken as if typed. The wheel over an unfocused field can take the focus, and the text can change in ways typing does not control. The field's text should be its one truth: every typed digit shows at once, and a text that makes no date holds no date. Without this, users cannot see or correct what they are typing.

Today `DateTyping` keeps the shown sections as three ints: `year`, `month` and `day`. A month or day of 0 stands for a typed "0" waiting for its second digit, and the digits typed into the current section so far sit in `pending`. `typedText` writes the three ints as "2026/02/29", and `typedDate` turns them into a date, or an invalid one when they make none or fall outside [minimum, maximum]. This works for whole sections. An int cannot hold a year of which only "202" has been typed, though, and it cannot hold a section that is empty. So the text the field shows can never be made from the state alone. Part of what the user typed lives only in `pending` and never reaches the screen.

I want the state to be exactly what the field shows, so I am turning the three sections into strings. The year holds four digits, or the digits typed so far. The month and day hold two digits, with "00" for a lone typed 0. An erased section is empty. Then `typedText` gives "202/12/15" or "2026/12/" with no special cases. I could instead keep the ints and have the picker splice `pending` into the displayed text. That would leave two sources of truth, and the picker would still have to work out the date from what it drew.

With the text as truth, the date has to come from text. I am adding `dateOfText`. It accepts only a real date written yyyy/mm/dd within the bounds, and everything else is invalid, including a year still being typed. `typedDate` stays the way to get the date from the state. For BackSpace and Delete I need `eraseDateSection`. It empties the current section, and typing goes on there. With `back`, an already empty section gives way to the one before it, which is erased and becomes current. It returns false when there is nothing left to erase, so the picker can ignore the key. Pasting goes through `typeWholeDate`. It types the text as a whole date from the year and succeeds only when every character is taken and the day is reached and typed. A partial or garbled paste therefore changes nothing.

Because sections are no longer always four and two characters wide, a click can no longer be mapped to a section by fixed positions. `typedSpan` gives each section's start and length in the current text, and `sectionAtPosition` maps a click position to a section. The picker header and implementation also need updating. They need to stop the wheel from giving the focus, turn off the context menu and drops, rebuild the typing state whenever the date is stepped, picked or set by code, handle Ctrl+V, and paint any text that makes no date in red.

Tests should pin down the following. A partial year shows as typed and makes no date. BackSpace empties a section and, pressed again, erases the one before it. Delete never moves back. Erasing reports false when there is nothing to erase. A valid pasted date replaces the current one whichever section is selected, and an incomplete paste is refused. Clicks on a shortened text pick the right section. The wheel over an unfocused field changes nothing.